When the reverb's room size is automated, its delay lines can grow mid-playback and allocate memory on the audio thread. The reverb should make room up front for the largest room size its automation will reach, at the current sample rate, so playback never allocates.

Right now `Reverb::Process` picks the length factor with an inline clamp of `roomSize` into `ReverbSizeFactors`. It then sets each line from `ReverbBaseLengths`. A larger room size therefore makes a line larger than it has been so far, and the line allocates in the middle of a block. `DelayLine` can now reserve without changing the line. `StereoDelay` already gets a `Reserve(automated)` override, and the reverb needs the same.

I'll add a const `LongestLines(values, sampleRate)` that allocates nothing, so `Reserve` and probably the memory estimate can share it. It takes the largest automated step with `LargestStep`, which falls back to the current `roomSize`. The factors are 1, 5 and 10, rising, so the largest step gives the longest lines. It computes each length with `DelayLine::LengthFor`, which should match what `SetLength` gives. `Reserve` calls it with `globalSampleRate`, so the source file needs `dsp/globals.h`.

The clamp moves into a shared `SizeFactor` helper so that `Process` and the estimate cannot disagree. With it, out-of-range values map to the nearest factor.

Tests should check three things:
- `LongestLines` equals the lengths `Process` sets at the largest automated size.
- Reserving before `SetLength` keeps the buffer from reallocating.
- Values outside 0..1 clamp correctly.